On a fiscal receipt the device's printed total ("ОБЩО") does not always match what the sale says the customer owes. Item prices sent to the device are truncated, and the correction line only makes up what that truncation loses, in whole stotinki, so euro-priced items and similar cases can come out a stotinka or two off. When display decimals are not 2, the items can even add up to more than is due. The printed total must always equal the amount due. Service tickets should also show unit prices in leva, as the total is.

Today the fiscal receipt builder truncates each item's unit price to the stotinka and adds up what the truncation lost into a loss figure. It then adds a "КОРЕКЦИЯ" line for that loss in whole stotinki, and nothing when the loss is under one. The existing tests pin this down: 0.0015 lost gives no correction, exactly 0.009 and 0.0095 give none, 0.04 gives 4, and the euro case with a loss of 0.0166 gives 1. The builder is never told the sale's amount due; the tests pass 0 in that argument. So the correction only estimates the gap, and nothing checks that the device's total lands on the figure the till shows.

That estimate breaks down in two ways. Truncating the loss drops fractions that rounding the amount due would keep. Two euro items at 10 € are due as 39.12, but the truncated lines plus a correction of 1 come to 39.11. The other way runs the opposite direction. With display decimals of 3 or 0 the amount due is rounded differently from the items, and the items alone can exceed it. Seven loaves due as 28.259 show as 28.26. A 2.40 item is due as 2 when no decimals are shown. A correction line cannot fix that, because the device accepts no negative line.

So I want the builder to take the amount due and work backwards. It sums what the device will total for the item lines as they are, each rounded to the stotinka. If that falls short of the amount due, a correction line covers exactly the difference. If it is over, item prices are lowered until the total fits. I prefer this to tuning the old loss threshold, because a threshold still compares an estimate with an estimate. The amount due is the one number the customer sees, and it is the target. The loss field then has no reason to stay. The service-receipt check moves to the prepared items, and a service receipt should have none.

Several edge cases need tests. A single bread line due 4.04 needs no correction, and seven of them, due 28.28, need none either. A mixed table order with a discount, a plain price, a truncated price and a euro item should come to a correction of 5. Exact prices need nothing. A weighed thousandth of a lev is due as 0.00 and must not produce anything odd. In the three-decimals and no-decimals cases, only the item line's price should change, to 268 and 200 stotinki, with no correction line.

The test should not just compare lines against hand-worked arithmetic. It should list only the lines that differ from each item's own fiscal lines, so every row states exactly what was adjusted. Then it should write the full receipt file, parse it the way the device does, run it through the fiscal device simulator, and check that the printed output contains "ОБЩО: " followed by the amount due to two places. That check is the property that matters, and it covers every row.

Separately, service tickets print the unit price in the article's own currency while the ticket's total is in leva. The service item line should convert by the rate. A 10 € wine at 1.95583 should read 19.56, and the line should keep its width of 27. The serviceItem test needs a rate column for that. The callers of the builder elsewhere will need a look, because they must now pass the real amount due.